The organise pass does not yet do the librarian's filing work. It fills in no album years and names no shelves. It does not handle albums by two artists, mixtape votes or lone genres. The placeholder comments only mark where these steps belong. The pass should run each of them in its place, so a full organise actually files the library.

Today organise runs names, spellings and genres, then the edition-years family step. Later it runs the artist-born batch loop, then genre hints. The steps outside the edition-years family step and the batch loop are each guarded by stopped(), and the slower ones are wrapped in timedStep with a label. Between those steps sit comments saying years, shelf, album artists, mixtape votes and lone genres join there, but nothing runs. The Library class now gets forwarders for this work (stepYears, stepShelf, stepAlbumArtists, stepMixtapeVotes, stepLoneGenres), which do nothing while no filing work is installed. So I can call them from here directly.

I keep the existing pattern. Each step gets its own stopped() check, so a stop lands between steps, and each is timed under a label. Years runs right after genres, over all records (empty dirs), ahead of the edition-years step, which probably depends on it. Shelf, album artists, mixtape votes and lone genres follow the artist-born loop, before genre hints, in that order. Lone genres and genre hints take a pointer to the matcher. Mixtape votes and years take a reference. The arrivals path calls stepYears on its folder keys, and the launch hook calls album artists. A test should check the order, that a stop skips all later steps, and that nothing happens when no filing work is installed.